The client handler owns the updater's state on its own: the update controller, a factory for building it, the download-notification callback and the last download path. The shell wires all of these through separate setters. The update machinery should instead belong to the shell and be handed to the handler when it is constructed. That lets the shell share it, and lets tests supply it without extra setter calls.

Today ClientHandler holds m_pAutoUpdateHandler, m_updateHandlerFactory, m_notifyDownload and m_lastDownloadPath. SetAutoUpdateHandlerFactory and SetDownloadNotificationCallback fill these in after construction. CheckUpdateHandlerIntegrity builds the controller lazily, and TriggerApplicationUpdate and CleanupRefs each handle the controller directly. I'll move all of that into a single CUpdateFlow object and pass it as a second constructor argument, just as CWindowOperations already is. When it is null, the handler makes a default one. This also removes the window between constructing the handler and calling the setters. GetLastDownloadPath and GetAutoUpdateHandler then just forward to the flow, CleanupRefs calls Release, and CheckUpdateHandlerIntegrity only works out the update directory and the closer lambda before calling EnsureController. If the user app-data path can't be found, the directory passed is empty.

CTVCClientHandler has to pass the flow through to the base class. The test handler inherits its constructors, and MakeHandler accepts an optional flow. The download-routing test should check that a flow built with a notify callback receives the complete and failed ids. The setter it used to rely on no longer exists, and any other callers of it still need to be checked.